The build can write its output over a file it reads: a source file, an embedded file, or a package's tesk.json, including one reached through a hand-made link. It can also write the output where a config it looked for but did not find would go. Both a fresh build and a build replayed from its stamp should refuse with a clear error before anything is written, since otherwise the user's input is silently destroyed.

A fresh build is covered once the front end finishes: the stage that parses ASTs can check the output against every non-generated loaded, embedded and config file before linking. The replay path in this file is different. stamp_replay reads the stamp, checks each recorded probe against the filesystem, prints the saved output and relinks. It never asks whether the output now aliases an input. A stamp can stay valid while someone later links the output path to a source file by hand, so that case needs its own check at replay time.

The replay records already carry the probes, so I don't need to store a separate input list in the stamp. While read_replay walks them, I collect each FS_READ probe whose answer is not "-", meaning a file that was actually read. stamp_replay then calls refuse_output_over_inputs with those paths before writing anything to stdout or relinking. That guard probably stops the build through build_error. A test should hard-link the output to a source file after a stamped build and expect the replay to fail with the overwrite message.